Editing an agent's JSON config blocks the calling thread inside the folder lock for as long as another program holds that lock, with no limit and no way for the caller to give up. The edit should wait a bounded time, should not tie up a thread while it waits, and should report clearly when another program keeps the file.

Today lock_directory opens the folder and calls flock with LOCK_EX, or LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on Windows. The call sleeps in the kernel until the holder lets go. edit_json_config runs this inline, so a program that keeps the lock can stall the edit forever, and nothing can cancel it. I am making the primitive non-blocking. try_lock_directory adds LOCK_NB and maps EWOULDBLOCK to std::errc::resource_unavailable_try_again. On Windows it adds fail-immediately and maps ERROR_LOCK_VIOLATION to the same code, so callers see one condition on both platforms. The EINTR retry stays. The header comment has to say the call never waits.

The caller then decides how to wait. try_edit_json_config turns that code into an IoError saying the file "is being edited by another program". A coroutine edit_json_config retries on the pool with a steady_timer, and the pause between tries is capped at max_lock_pause, until a lock_wait deadline. Existing tests switch to the try_ version. New tests should hold the lock from another process and pin down two things: the immediate refusal, and a waiting edit that succeeds once the lock is released.